The generated page scripts build redirect and action URLs by pasting values such as parent.cur_controller straight into query strings. A value holding &, = or spaces corrupts the URL. Every script-built URL, including the firmware update redirect, should carry its values percent-encoded.

Right now the firmware script on the SMART page sends a vote of 2, 3, 5 or 7 to "/fwupdate.html?c=" with parent.cur_controller appended as-is. The same raw concatenation probably runs through the other script builders. That includes message-page redirects, the drive-identify and clear-alarms returns, goto_controller, set_phy_linkspeed and the maintenance action tail with availSortColumn. Because the controller value and the other parameters are joined unencoded, any reserved character changes how the query string is read. I prefer wrapping each dynamic piece in encodeURIComponent inside the emitted JavaScript over cleaning the values on the server. The value is only known in the browser, and encoding at the point of use covers every caller the same way.

The firmware vote routing itself does not change. This test should match the exact new replace call, with encodeURIComponent(parent.cur_controller) in it. The vote condition and the fwcheck submit line stay as they are. I also need to update the other page tests that match the old raw form.